The compare panel exposes its model strip, learner strip, recording gauge and "朗 读" button under opaque names like DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1. Readers of the header and the tests can't tell what each widget is. Give these members descriptive names, and keep the panel's behaviour unchanged.

The panel's public members are named after their widget ordinals. That makes tests like "shell.panel().DrawPanel2->hasPicture()" hard to follow. The header comments have the same problem: they refer to "DrawPanel1" and "sBitBtn2Click and sBitBtn3Click". I'll rename the members to m_modelStrip, m_learnerStrip, m_recordingGauge and m_replayButton. I'll also rewrite the comments to say "the model strip" and "the recording and listen buttons". The object names set in the constructor stay as they are ("DrawPanel1", "sBitBtn1" and so on). Tests still click by those strings, for example shell.click("sBitBtn1"), so changing them would break lookups that don't go through the member.

Every use in the panel's source has to follow: construction, the grid layout, insertButton and the clicked connection. The tests need the same update wherever they reach into the panel. The frames' own members, such as sPanel1, RichView1 and sListView1, are being renamed alongside, to m_sign, m_rules and m_examples. Other callers of the old member names elsewhere in the project still need a look. The existing tests should pass unchanged in meaning. No new test is needed, since the behaviour does not change.